The codebase scatters its code across unrelated top-level namespaces such as vellari_engine, tandrel_contracts and vellari_serve. We want everything under one shared zz root, with zz::labs, zz::contracts and zz::serve, so names are predictable and code reads consistently. Behavior must not change.

This header holds the single_member helper in vellari_engine::detail. It aliases json to tandrel_contracts::json and takes a tandrel_contracts::EnumNames<N>. The helper accepts only an object with exactly one member and reports anything else as an invalid type or value. The labs engine is moving to zz::labs and contracts to zz::contracts. The helper has to follow, or the labs code that calls it stops resolving it. I'll move it to zz::labs::detail and point the alias and the EnumNames parameter at zz::contracts. I'm keeping detail nested under labs rather than flattening it, because the labs code probably calls it as detail::single_member.

The logic itself stays as it is, including the messages such as "map with a single key". No old-namespace compatibility alias is kept, so every user has to move in the same step. That covers the tests, the serve evaluation log and the fuzz harnesses. Any remaining qualified uses of vellari_engine or tandrel_contracts still need a sweep. The existing tests, once moved to the new namespaces, should still compile and pass, which shows behavior is preserved.